On the link exam screen there are two requests the manager cannot serve yet. A link exam card has no way to show its info dialog. The screen also has no way to open a folder in the desktop's file manager. Both requests should work. The info dialog should open beside the point that was clicked, stay inside the screen's work area, and slide in and out like the exam info dialog does. If a folder cannot be opened, the user should get a message that names the path, not silent failure.

The manager already has ShowFormExamInfo. It builds the dialog with the session and icons, loads the record, and returns 1 when the dialog is accepted. Nothing like it exists for TLinkExamInfo, and the header probably declares both methods as overrides of the context interface that the link exam screens call. The link exam dialog has no result that callers need, so I make it return void. I load the record and pick the screen at the point, falling back to the primary screen and then to a fixed 1920×1080 rectangle if neither exists. I place the dialog with BesidePointPosition inside that screen's availableGeometry. The slide-down runs on a zero-delay singleShot so that it starts once exec has shown the window, and SlideWindowUp runs after exec returns. This mirrors the existing pattern rather than inventing a new placement. The header comment states the offset as 80 left and 10 below. That offset should come from BesidePointPosition, which is worth checking.

For OpenFolder I hand QUrl::fromLocalFile(path) to QDesktopServices::openUrl. That avoids spawning a platform-specific explorer process. When it returns false, m_context.prompter.Inform shows "폴더를 열 수 없습니다: %1" with the path filled in. A path that does not exist or has no handler ends up in that same message. Besides the declarations, this needs the QDesktopServices and QUrl includes and the FormLinkExamInfo header.

A test should load a real link exam record from the demo folder into TFormLinkExamInfo and capture the dialog. It should also check that the placed dialog stays within the work area when the point is near a screen edge. OpenFolder's failure branch is best checked with a path that cannot be opened, confirming that Inform is called with the path.